One SCPI line currently runs all of its commands on the board without a break. While it runs, every other client of that board waits. A client that has disconnected, or a daemon that is shutting down, still pays for the whole line.

The line should stop between commands when any of these happens:
- the client is gone,
- the daemon is stopping,
- the line has held the board too long.

Any time limit that cuts a line short should be reported as a SCPI error. An answer that grows past a configured size should be dropped, and the client should be marked for disconnection.

At present `ClientSession::execute` splits the message into units. It runs each unit through `runUnit` and appends the answers to `response`. The loop stops early only on a command-class error. Nothing bounds how long a line holds the worker. Nothing bounds how large the concatenated response can grow. Nothing notices that the client has left or that `BoardWorker` is stopping.

I'll add a check before each non-blank unit. The check returns false if the session was abandoned (an atomic flag, since `abandon()` is called from another thread) or if `board.stopping()` is true. Otherwise it compares the time elapsed since the line started with `kLineBoardTime`. If that is exceeded, it pushes `kTooMuchData` with a message saying the line held the board for `kLineBoardTime` seconds, and returns false.

Checking between commands, not inside them, keeps each command atomic. This means a single slow command can still overrun the limit. The cost is that the whole line is no longer atomic: a line can stop partway through.

After each unit I compare `response.size()` against `maxAnswer_`. If it is over, I set `overflowed_` and return an empty string. That way a partial, oversized answer is never sent, and the server can disconnect the client via `answerOverflowed()`.

`execute` also records `askedAt`, so queries can reuse a recent board read. The header needs the clock, the limits and the new accessors.

Tests should cover these cases:
- an abandoned session stops before its next unit,
- a line whose elapsed time passes the limit queues the -223 error,
- an answer past the limit yields "" with `answerOverflowed()` set,
- `overflowed_` resets on the next line.